The test sources are not formatted consistently. Some INSTANTIATE_TEST_SUITE_P calls and long lambdas break lines in ways the project's formatter would not produce, so running the formatter over the tree creates unrelated churn. The output-name test suite in this file is one example. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later diffs contain only real edits and a formatting check can run cleanly.

The OutputNameTest instantiation currently aligns its argument list under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, with one or two NameCase entries per line. The formatter's layout for this call is different. It breaks right after the opening parenthesis, puts "Names, OutputNameTest," on its own indented line, and packs the testing::Values entries more densely, up to three per line within the column limit. The file has drifted from that layout.

Nothing semantic should change. The same seventeen NameCase values stay in the same order with the same expected flags: "door.bmp" and "a/..b/c.bmp" are not unsafe, while "..", "sub/..", the absolute and drive-letter forms such as "C:door.bmp" are unsafe. I re-layout only and leave every string and bool untouched. It is easy to miss an escaped backslash when reflowing, such as "sub\\..\\..\\door.bmp", so I check those escapes carefully. I apply the formatter rather than hand-editing, because a manual choice could just disagree with the tool again.

The same pass touches other test files. Some instantiations collapse onto fewer lines and others switch to the hanging style, depending on what fits. Long lambdas get wrapped, trailing comment alignment in a struct is normalised, and one include list is sorted. Those are all whitespace or ordering changes and need no new tests. The existing suites running unchanged, with the same generated names and the same pass results, is the check that nothing moved.